The game's world state lives as loose thread-local globals declared through framework/globals.h. Among them are the canvas, the window, the menu, the timer, the clock and the view scales. The world is moving to a single object reached as `world->` and declared in game/world.h, so the test support header has to follow.

It still reaches the old names. It uses the timer when a test world ends, the canvas gadget for input, the view scale for mouse positions and the window for menu actions. The test helpers should work against the new world object so the shared test fixture keeps building and behaving the same.

This header gives tests a world to drive. `endworld` stops the frame timer and clears it. `canvasgadget` returns the canvas gadget that input comes from. `worldtest::mousemove` turns world coordinates into canvas pixels with the horizontal and vertical view scales. `choose` emits a menu action from the window gadget. Each of these reads a bare global (`timer`, `can`, `viewscalex`, `viewscaley`, `win`) that framework/globals.h used to provide. Those per-thread definitions are leaving the applet source in favour of one world object, so the bare names will no longer resolve.

I'll swap the include of framework/globals.h for game/world.h and prefix each use with `world->`. I'm keeping the helpers' shapes and signatures as they are, because many tests call them. The applet test, the replay code and a benchmark are converting the same way at the same time. In `endworld` the null check on the timer stays. The reset to nullptr now writes into the world object. A later `newworld` should then start clean, though I still need to check how the world object is created and reset between tests.

Nothing should behave differently, so the existing tests are the check. In the applet tests the start should still give an 800 by 400 canvas at scale one. Mouse moves should still land on the scaled pixel. A chosen menu tag should still arrive from the window. Repeated setup and teardown should not leave a stale timer behind.